The timeline strip slows to a crawl on long films with thousands of subtitles. Every repaint, and every pointer test for grabbing a block edge, walks the whole subtitle list even when only a few blocks are visible. Zoomed far out, thousands of translucent fills are blended over one another, one block at a time. The strip should cost roughly what is on screen and stay responsive at any zoom. It should look as it does now. It also needs to show two layers from the film, the detected speech and the shot changes, between the block fills and the block edges.

Right now `paintBlocks` loops over every subtitle in the document and skips those outside `m_start`..`timeAt(width())`. `hitAt` does the same scan for the grab window around the pointer. `length` caches the latest end in `m_lastEnd` and resets it to -1 in `documentChanged`. Each visible block is filled with a translucent colour and then given its edges and text in the same pass. So the work grows with the document, not the view, and when zoomed out the alpha blending of stacked fills becomes the dominant cost.

I'll keep a time index of the subtitles, `SubtitleSpans`, as a mutable member beside a stale flag. `documentChanged` then only sets the flag. A private `rowsWithin(from, to)` rebuilds the index lazily and fills a reused `m_rows` vector with the rows that reach into the range, ordered by start. Drawing, hit testing and `length` all go through it. `length` reads `latestEnd()` from the same index, which replaces the separate cache. It calls `rowsWithin(0, -1)` only to bring the index up to date. The returned reference is overwritten by the next call, so no loop over it may call `rowsWithin` again. I believe `blockRect` and `subtitle(row)` don't, but that still needs a look. An index is better than caching the old linear scan because edits, scrolling and zooming would all invalidate such a cache anyway.

The overlap mark used to come from a running `previousEnd` carried along the full scan. That doesn't work once the scan starts partway through the document. I'll compare each row's start with `document.subtitle(row - 1).end`, guarded by `row > 1`. It is the same rule as before: start earlier than the previous subtitle's end. But it no longer depends on having visited the earlier rows.

For the blending cost I'll split `paintBlocks` into two passes. A fills pass draws opaque colours before the waveform. An edges-and-text pass draws over it. The opaque colours are picked to be close to what the old translucent ones gave over the strip's background, so the look should barely change. Putting the fills underneath also keeps the wave readable without transparency. Between the two passes go the new speech band and the shot lines, which live in a separate source file with their setters in the header. Zoomed out, many blocks fall in one pixel column. So I'll track the rightmost pixel drawn so far and skip a block narrower than 3 pixels whose right edge doesn't pass it. I'll never skip the current row or an overlapping one, so selection and the overlap warning survive at any zoom. Both passes apply the same rule, so fills and edges stay consistent. `INT_MIN` as the starting value needs `<climits>`.

Edge cases: an empty document, where the index must still give `latestEnd` 0 so `length` falls back to the film or `kNarrowestSpan`. Times at or beyond the int64 range are passed through `Milliseconds::clamped`. A block that starts before the left edge but reaches into the view must still be returned. Because rows come back ordered by start, `drawnTo` mostly grows, so the skip check stays cheap.

A test should check that `rowsWithin` matches a linear filter over random documents, including the boundaries, where touching counts as within as it did before. It should also check that an edit followed by `documentChanged` refreshes both the rows and `length`, and that `hitAt` still picks the nearest edge. A paint-level test could confirm that a zoomed-out strip still shows the current row and the overlap marks.